The Add (F5), Edit (F6) and Find (F7) commands under the Entry menu and on the toolbar do nothing useful yet: each one only reports that it is not implemented. Starting the program with the entry form chosen as the start-up form has the same result. A user can open a vocabulary but cannot add a word, change one or quickly look one up from the main window. These commands should open working entry and quick-find windows for the open vocabulary. They should also follow the saved entry-form behaviour setting, which is read today but never used.

At present the main window wires mnuEntryAdd, mnuEntryEdit and mnuEntryFind to notImplemented. firstActivation also falls back to notImplemented when the start-up plan asks for the entry form. loadSettings reads SettingsKey::EntryForm into m_entryFormBehaviour, a qint16 member that starts at 1, and then nothing reads it. The entry windows now exist, and EntryForm takes a VocabularyHost, so the window has to present itself through that interface. It needs to hand out the vocabulary's sources, the current VocabInfo, and callbacks for dataRefresh, contextUpdate, setKeyboardLabel and showing the current row.

I could give EntryForm a MainWindow reference directly. An abstract host is better, because a test host can then open a real vocabulary and record refreshes, context updates, keyboard labels and shown headwords without building the whole window. So MainWindow inherits VocabularyHost as well as QMainWindow. The existing slots dataRefresh, contextUpdate and setKeyboardLabel get override. sources() forwards to the session, currentVocabulary() returns the session's current info, and showVocabularyCurrent() asks the grid to show its source's current row. An EntryForms object, owned through a unique_ptr, takes over the behaviour value, so m_entryFormBehaviour goes away. EntryForms has to exist before createActions and loadSettings run, because loadSettings now passes the setting to it. I construct it with 1, matching the old default. The quick-find window is held in a QPointer so that a closed dialog leaves no dangling pointer.

Edit should do something only when the grid has a current entry, that is, a non-zero id. Add passes no id. Tests should check that the form's callbacks reach the host: a save refreshes the data sheet and updates the context, and the keyboard label follows focus. The start-up entry form should now open the add form.